The platform memory manager reaches up into the instance layer, through the event context and object queries, just to tag heap blocks with the current object's name. That inverts the layering. Platform code should stop depending on instance code, while blocks allocated on the main thread still record the running object's name.

Right now CurrentObjectName in the memory manager returns null off the main thread. On the main thread it reads Current_Object, checks Object_Exists, and returns Object_Name. That forces the platform code to include instance/event_context.h, so the lowest floor knows about objects. I want to invert that. The memory manager header gets a function-pointer type and a setter that returns the previous source, and CurrentObjectName simply calls the installed source, or yields null when none is installed. The runner's hook installer already wires up similar callbacks, such as the error handler and the write guard, so registering Current_Object_Name there fits. The old index and existence checks have to live inside that function now.

The main-thread check stays in the memory manager, so off-thread allocations still carry no name. Until the hooks run, and in tools that never install them, blocks simply have no object name. The pointer is a plain global, not atomic, so it should be set at start-up before other threads allocate. While I'm here, MemoryLock moves to platform/memory_lock.h and heap_query moves under platform. Tests should check that a block carries no name with no source installed, that it carries the source's name on the main thread, that it carries none on another thread, and that the setter returns the previous source.